On a toolbar, clicking the entry of a submenu with the mouse opens the menu on the press. The release of that same press is then treated as a second click, which can close the menu again or run the entry's click action. One press-and-release should leave the menu open.

Today TdxBarSubItemControl::BeforeClick calls ControlActivate(true), which opens the menu. For a mouse click it then returns at once. When the button comes up, the ControlClick the control inherits from TdxBarItemControl runs as if it were a new click. BeforeClick already treats a click on an open menu specially: only the standard style closes the menu on a second click. So the release of the opening press probably gets treated like that second click. I need to tell "this press just opened the menu" apart from "a later click on an already open menu".

I'll keep a member, openedByPress_, and override ControlClick. BeforeClick clears the member first. On the mouse path, after activation and only if the control still exists, it records whether the menu is now open. ControlClick reads the member, clears it, and swallows the call only when it is a mouse click, the press opened the menu, and the menu is still open. In every other case it defers to the base. The keyboard path, which selects the first selectable item, stays as it is.

Edge cases: the menu closes before the release, the control goes away during activation, and a real second click on an open menu still reaches the base. Tests should cover all of these, plus the simple case that a single press-release leaves the menu open.